Right now, if the mock mall server should answer a new action with a fixed JSON document, someone has to register that action in code. Whoever maintains the data folder ought to be able to declare such actions there: give an action name, the data file it answers with, and whether the request must be signed. Actions are signed unless declared otherwise. A declared action whose file is missing should fail the way other missing data does. Large numbers and base-URL substitution must come through as they do for built-in responses, and the built-in actions must keep working alongside the declared ones.

Today the built-in actions are registered in registerBuiltins, and registerFileAction already covers the "answer this data file" case. Adding a canned response still means a code change and a rebuild. My plan is to read an actions.json from the data folder with dataFile and register one file action per entry. I won't invent a new handler kind, because registerFileAction probably already does the template substitution, the signing gate and the missing-file error. That way declared actions behave exactly like the built-in file actions.

Malformed entries have to be handled carefully. An entry that is not an object, or has no "file" value, or has an empty one, is skipped instead of registered. The signed flag must default to true, so I treat an action as unsigned only when "signed" is present, is a bool, and is false. A missing key or a non-bool value stays signed. If actions.json is absent, dataFile presumably gives back something that is not an object, and then nothing is registered. The ordering within registerBuiltins also matters, and I still need to check how name clashes with built-in action names turn out.

The test builds its own data folder under the fixture dir, with a lists subfolder and an actions.json declaring three actions: a signed one, an unsigned one, and a broken one pointing at a missing file. It starts a separate MallServer on that folder and pins down several things. First, the signed action returns the file with the errorCode and errorMsg envelope, {{base}} replaced by baseUrl, and 9007199254740993 kept exact, which guards against double rounding. Second, an unsigned query to the signed action gets 1002 while the open one gets 0. Third, the missing file yields 1003. Fourth, list_cms_info still answers, with 2001 for its absent data.